When comments or cells are pasted into a sheet, the new legacyDrawing and hyperlink elements are always written with an "r:id" attribute. Some parts bind "r" to a different namespace, and in those parts the links end up broken. The relationship id should use whatever prefix the sheet actually binds to the relationships namespace, so the saved part stays valid.

Right now DeclareRelationshipPrefix appends the r declaration to root_attributes_ only when no " xmlns:r=\"" is present at all. It never looks at what r is bound to. PasteComments then writes "r:id" on legacyDrawing, and Clipboard::Paste does the same on hyperlinks. If a sheet already maps r to some other namespace, those attributes are silently misbound. The workbook side already handles this in Workbook::RelationshipPrefix: it takes the declared prefix if one exists, and otherwise picks a free one. I am moving that logic into shared helpers, DeclaredRelationshipPrefix and FreeRelationshipPrefix. The worksheet then gets a RelationshipPrefix that calls Load, caches its result in relationship_prefix_, and declares a free prefix when it needs one.

PasteComments builds id_attribute from that prefix. Copy passes the prefix to the clipboard through maps.relationship_prefix. As written, the worksheet version only searches root_attributes_ for a free name. It does not reuse a prefix the part already binds to the relationships namespace, which the header comment promises. That gap still needs a look.

Tests should cover three cases: a sheet whose r is bound elsewhere, after which pasted comments and hyperlinks must use r2 (or another free prefix) with a matching declaration; a sheet with no declaration at all; and a sheet pasted into twice, to confirm the prefix is declared only once.